The component can set up a new configuration or edit an existing one, but a host or the command line cannot start the new-configuration wizard through it. The component should run the wizard and hand back the path of the file it built, or nothing when the user cancels.

Today SetupOrvex offers Setup, SetupOrvexEx, EditExistingProject, CreateStartFile and Compile. The wizard runs only from the Qt RunWizardDialog, which builds an frmWizard, loads it, runs a WizardView and unloads it by hand. That load/show/unload sequence belongs in a shared RunWizard that takes the services and a callback to display the form. Each caller then supplies only the display step: Qt through QtFormHost::ShowWizard, tests through a scripted host. I'll add CreateNew. It fills WizardServices from the component's own services and uses this as the ConfigurationOpener. Because SetupOrvex must now derive from ConfigurationOpener, SetupOrvexEx and CreateStartFile become overrides, and the wizard opens the options dialog through the public class the way a host would. ComponentServices also needs a wizard_host.

When no form host is set there is nowhere to show the wizard, so CreateNew returns an empty string and builds nothing. Tests should pin down two cases. In the first, a wizard that finishes writes the file, opens the options dialog on it with the computer name as default server and the folder as root, and CreateNew returns the path. In the second, a cancelled save dialog leaves the wizard open, then cancelling the wizard returns "", shows no options dialog, and leaves no files behind.